The dispatch loop that reads simulator messages wakes every few milliseconds even when nothing happens, and nothing but the quit signal can wake it sooner. It should sleep while idle and still wake promptly for incoming messages and a due controller reconnect, without faking a quit.

Right now a NamedEvent offers only Set, Reset and Wait(timeoutMs), which returns true once the event is signalled. The only way to wake a waiting thread early is Set, and Set means "quit". So the loop has to poll on a short timeout to notice messages, and a reconnect timer has no clean way to poke it. Calling Set and then Reset is not an option. The event is named and shared across processes, so others would see a false quit, and a real quit could be lost in the gap. Instead I give the event an interrupt, separate from the signalled state. WaitOrInterrupt reports kSignalled, kInterrupted or kTimedOut. I also add kForever, chosen to match the Windows infinite wait value, so the loop can sleep without a limit.

An Interrupt made while nobody waits must be kept for the next wait, or a wake that comes just before the wait would be lost. I allow spurious kInterrupted so the implementations stay simple. On POSIX the counter lives in the same futex word, so Reset must clear only the signalled bit, and plain Wait must ignore interrupts. Windows pairs the event with an auto-reset interrupt event. Tests should check that an interrupt made before the wait is seen, that a signal beats an interrupt, that timeouts still work, and that a dropped controller link reconnects on its own.